Drawing a formula looks up GDI handles (the formula's fonts, the system font, pens, brushes) over and over. The handle tables' small recent-hit cache keeps only four entries, replaced in turn, so a formula that uses more than a few objects keeps missing and falls back to the full table lookup on almost every call. Recent handles should be found quickly even when a drawing uses many objects at once, without scanning a list on every lookup.

LastHit is a four-slot ring today. find scans all four ids, and on a miss it asks the table and writes the result at next, which then moves round. forget scans all four as well. With more than four live handles in turn, say several fonts, the system font and a few pens, the ring evicts exactly what the next call needs, so the cache does almost nothing. Simply raising kSize would make every lookup scan a long array. Instead I give each id one fixed slot, place(key) = (key >> 4) % kSize with kSize at 64. Then find and forget each check a single slot, and a miss overwrites that slot.

This depends on how ids are given out. If they advance in steps of 16, any 64 handles created one after another land in 64 different slots. I need to check that the allocator really steps by 16, or make it do so, and the comment should say so. Key 0 still returns nullptr before the cache is touched. Because ids are never reused, a stale id is only ever matched by the same id, and forget clears that id's one slot when its object goes. A collision just evicts the older entry, and the next lookup goes back to the table. A test should check that 64 handles created in a row are all found, each through its own slot, and that a forgotten handle is no longer returned from the cache.